The C++ sources no longer follow one consistent layout. In the handle heap code, some short guard statements such as `if (size > mLimit) return nullptr;` sit on one line. Others of the same kind, such as the `master == nullptr` check, are split across two lines. The lambdas registered with the routine table are laid out in several different ways, and a number of declarations and calls run wider than the rest of the code. I want every file brought to a single, uniform layout with behaviour left exactly as it is, so that reviews show only real edits and not whitespace noise.

The handle heap file works correctly, but its layout is uneven. `NewHandle` opens with a one-line `if (size > mLimit) return nullptr;`. A few lines later the `master == nullptr` guard is split over two lines. `SetHandleSize`, `DisposeHandle`, `SetLocked`, `NewPtr` and `DisposePtr` repeat this pattern, so two styles sit side by side for the same kind of short guard. In `HandleHeap::Install`, the lambdas passed to `routines.Install<...>` have mixed shapes. Some keep the body on the same line as the parameter list. Some attach a brace and wrap the body. The `HXRow_DisposeHandle` lambda puts its braces on lines of their own. Several of these lines are long.

The cause is probably that the project's formatter settings have moved on, but the sources were never fully reformatted to match them. The other files affected point the same way: the `plugin_main` declaration, the `REGISTER_Extension` and `REGISTER_Interface` templates, and `StringEqual` all wrap at a narrower width than before. The continuation backslashes in the `HX_CALL` macro also move one column left, which fits a reduced column limit. In those files, single-statement `if` bodies get folded onto the `if` line just as they do here.

I could fix this file by hand, but hand edits would drift from what the formatter produces and would only come back on the next automatic run. So I run the formatter over the whole tree and accept its output. The handle heap file is one piece of that. The formatter joins single-statement guards with their condition. Where the call's arguments do not fit, it moves the lambda to its own line after `Install<...>(`, with the body placed on the line below the parameter list. The `HXRow_SetHandleState` lambda ends up aligned under the opening parenthesis instead. This keeps the layout under the formatter's control and avoids a hand-made convention.

A few cases need care. `SetLocked` has an `if (locked)` with an `else`, and it stays on separate lines. Only bodies without an `else` get joined, which is what I expect from the formatter. The `if (*master == nullptr)` block in `NewHandle` has a braced body and also stays as it is. Short lambdas that already fit on one line are left untouched, for example the ones for `HXRow_ReduceHandleSize` and `HXRow_DisposePtr`. The multi-line `HXRow_DisposeHandle` lambda keeps its braced form. Inside the macro, the trailing backslashes have to stay aligned, or the continuation still works but looks wrong. A badly placed backslash would break the macro expansion, so I check that each line still ends with one.

Nothing else should change. No conditions, return values or identifiers are touched. The `Heap()` and `AsHandle` helpers, the `static_cast` and `reinterpret_cast` conversions, and the `-> Boolean` return type on the `SetHandleSize` lambda all stay the same. Any other source files the formatter touches need a quick read to confirm the edits there are whitespace-only too.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to them. The more useful check is a formatter dry run in check mode over the tree, which should report no differences afterwards. If that check is wired into CI, this layout stays in place for later work.